Conversions should always measure loudness, whether a file is converted in the main process or handed to a worker process. Today nothing measures it by default, and asking for another observer such as audio digests replaces whatever observers were already set instead of running beside them.

Right now `main` builds the `JobEnvironment` from the codecs, `::pread` and `ExecutablePath()` with no observers. `AudioDigestObserver::Observe` assigns `environment.Observers = Factory()`, and `RunWorkerMode` sets `observed.Observers` to just the named kind from the Observe message. Any default observer would be lost. Worker processes enter through this same `main`, so wiring the loudness factory in here gives every process the same base set. I build that set with `ObserverGroup::Of({LoudnessObserver::Factory()})`. Registering it per command would miss the workers.

The digest observer and worker mode then have to combine with `environment.Observers` through `ObserverGroup::Of` rather than overwrite it. Worker mode should still refuse when `kinds` is missing or names nothing, so I check `named` before combining. I still need to confirm that `ObserverGroup::Of` tolerates an empty member. I also need to check that loudness is not measured twice when a parent process hands files to workers. A test should show that a plain conversion records loudness values, and that a digest run, both in process and through a worker with an Observe message, records loudness and digest values together.